A band's glide can follow the wrong curve. Each glide keeps the shared table of glide shape values from when it started, and that table is refilled when the glide length changes. A glide still under way then reads values meant for another length. Every glide should follow its own curve.

Right now `retarget` stores the `shapeOfStep` pointer in the glide, and `advance` then reads `shapes[stepsTaken]` whenever that pointer is non-null. The table behind it is probably the chain's shared `glideShapes`, which holds `shape (step, tabledGlideSteps)` and is refilled when `stepsPerGlide` changes. A glide that started with one `stepsTotal` keeps the pointer but never learns the table's new length. It then steps along a curve meant for some other glide length. Holding a pointer to shared, mutable state inside every band's glide is the root of the problem.

I'll drop the stored pointer and have `advance` take the table and its step count each call. It uses the table only when `shapeSteps == stepsTotal` and otherwise falls back to `shape (stepsTaken, stepsTotal)`. This is simpler than refreshing every glide's pointer when the table changes. The finishing step that lands exactly on the target is left as it is. Callers of `retarget` probably need updating to stop passing the table, and callers of `advance` to pass `glideShapes` and `tabledGlideSteps`. A test should refill the table for a different length partway through a glide and check that each step still matches `shape (step, stepsTotal)` and ends exactly at the target.